The meter frame decoder's public contract is too loose to build on or to test against. It does not say how short input is treated, what an invalid frame's other fields hold, which bytes are ignored, or what happens to an out-of-range decimal count. The function names, range indexes, units and overload counts it relies on are not available outside it. The main window also has no single way to turn a received frame into a reading. I want these answers written down, the lookups available with defined out-of-range results, and a window-level decode that returns a timestamped reading or nothing.

Today the header declares `decodeMeterFrame`, `fillReading`, `overloadText` and the signed overload helper. The decode comment only says a frame is valid when byte 5 is a space and bytes 1–4 are four ASCII digits or the overload pattern; otherwise line noise or a short array gives `valid == false`. It does not give a minimum length. It does not say what the other fields hold on failure, whether bytes 12 and 13 matter, or whether the bar-graph bits are filled when the bar is off. `overloadText` lists its four patterns for 0–3 decimals and says nothing for other counts. The tables that map a function index and sub-range to a range index, and a range index to a unit and an overload count, are probably buried in the implementation. So neither the window nor a test can reach them.

I want to expose those tables as small functions rather than raw arrays, together with the counts of 12 functions and 45 ranges. That way every out-of-range call has a defined answer: an empty string, or 0 for range index and overload count. Callers then never index past an array. I also want to state the contract plainly. The decoder is pure, with no clock or locale. A frame needs at least 14 bytes. The overload pattern is "?0:?". Bytes from 12 on are not examined. An invalid frame leaves every field at its default. A valid frame copies `barNegative` and `barLevel` from byte 11 even when `barOn` is clear. `overloadText` treats other counts as 0 decimals. The implementation still needs a look to confirm it does all of this.

Keeping the decoder pure pushes the clock into the window. `TK52K_Comm::decodeFrame` returns nullptr for an invalid frame and leaves the panel alone. For a valid frame it applies the panel through a still-empty `applyFramePanel` and returns a new `TkDataDas` parented to the window, stamped with the current local time. Tests should pin down each of these points. They should cover short arrays, a non-space byte 5, "?0:?", trailing bytes being ignored, bar bits copied while off, lookups at -1, 12, 45 and sub-range 7, and `overloadText(4)`.